When saving to a file that already exists, the Qt file dialog always asks whether to overwrite it. Some saves only append to the chosen file, so the question is misleading and adds a needless prompt. The prompt should appear only where a save really replaces the file.

Right now QtPrompter::chooseFile builds a QFileDialog, sets AnyFile mode for saves, and leaves Qt's default overwrite confirmation on. That means every save choice of an existing file asks about overwriting. For callers that append to the file, this warning is wrong, but the dialog has no way of telling those callers apart from a real overwrite. I'm giving engine::FileChoice a confirmOverwrite field that defaults to true. Existing callers keep today's behaviour, and append-style callers set it to false. In chooseFile I pass its negation to QFileDialog::DontConfirmOverwrite. I'm choosing this over having the dialog guess from the filter or the extension, because only the caller knows whether it appends.

For open dialogs (ExistingFile) the option should have no effect, so setting it every time is harmless. The append callers still need a look so they can set the field to false, and any other prompter implementations should honour it too. A test should check two things: a default FileChoice still confirms overwrites, and a choice with the field false does not.